The window-less holder commands need to open the system tables, and each one does it on its own. Each repeats the choice between the configured database server and the folder's system file, the schema upgrade on read-write opening, and the error text. Each also repeats the setup of a core application with standard output and error streams. The duplication invites drift, for example one command creating a missing system file or skipping the upgrade. One shared behaviour is wanted, with consistent "horalog <command>: …" failure messages.

The shared command program file already gives the report-like commands a read-only store helper, and a core application comes from MakeCommandApplication. What it lacks is anything for the system tables. I want a single opener that takes the folder, an OpenMode, the error stream and the command name. If ChosenDatabaseUrl gives a URL, it opens the server database, runs UpgradeServerSchema when the mode is ReadWrite, and reports a DbError through kCannotOpenServerDb. Otherwise it builds the path of kSysDbFile in the folder and opens it with kSysDbPassword, upgrading the "sysdat" schema on read-write.

One edge case decides the shape of the file branch. Opening a database file that is missing might create an empty one, and the holder commands must never make the system file appear. So I check QFileInfo::exists first and throw a DbError naming the missing path. That way the same catch writes kCannotOpenSysDb with the reason in parentheses. In both branches the helper returns nullptr after writing the message, and callers just return a failing status. The header comment has to say this, and the header needs storage/database.h for Connection and OpenMode.

The second helper, RunOnStandardStreams, takes an Invocation and a plain function pointer. It makes the core application without a window, wraps stdout and stderr, runs the command on the invocation's words and folder, and flushes both streams before returning the status. Tests should cover: a missing system file fails with the message and creates no file; read-write opening upgrades the schema and read-only opening does not; a bad server URL gives the server message prefixed with the command name.